The comment on the MirrorInterface tolerances for ConformalOctants reads like a bug log: it says runs "read 0.18 % low" under old behaviour. It should instead say what the chosen precision is able to detect, so readers see why each tolerance was picked without needing the history.

The comment above the ConformalOctants MirrorInterface instantiation justifies the tolerances. The layers with a block beside them resolve 0.1 % with three standard errors of the run and of the vacuum value. The other runs resolve 0.3 %. Right now the 0.1 % is explained by saying these runs read 0.18 % low while an interface on a cube's face still counted as a face inside it. That is past tense and describes an earlier defect, not the test's purpose. I am rewording it as a capability: the 0.1 % precision is enough to see an interface on a cube's face counted as a face inside it, which would read 0.18 % low.

The reasoning for 0.3 % stays as it is: the half-space of 200 reads 0.04 % ± 0.016 % high, and a 0.03 % run where faces of all three axes meet at the cube takes half an hour. I only change "read" to "reads" there so the whole comment is in the present tense. The numbers do not change and no code changes. This is the same rewording going into the CoatedWire and CoatWrittenTwoWays comments, so the three stay consistent.